When a program steps or runs into another subprogram, the chart view switches, but a screen reader user is never told. They hear the step but not that a different chart is now on screen. A step that brings in another chart should also announce which chart it is.

Right now showStep calls showChartOf, which picks the chart and node and hands them to charts->show, but nothing comes back. Then SpokenStep builds the sentence for the step, and the chart change never reaches that text. I want charts->show to return what a screen reader should hear when the chart differs from the one already shown. That text should be empty otherwise. showChartOf passes it on, and its declaration and comment in the header change to match. The chart view is the part that knows whether it actually switched, so it should decide, not showStep.

In showStep I keep the chart text and put it after the spoken step, with a space only when the step text is not empty. Doing it this way keeps the announcement to once per change, whether the running call changed or the pupil had chosen another chart. A test should check that it is said once on entering a call, said again when the pupil had picked a different chart, not said on later steps in the same chart, and has no stray leading space when the step says nothing.